The frame a control's window styles imply (border, client edge, static edge, modal frame) is not drawn in one shared place. Today the picture box keeps its own styles and colours, while standard controls we subclass (buttons, edits, statics) have nowhere to get that frame from. The drawing services also depend on the XML image information type just to read nine-cell frames. I want any control to be able to draw its style frame with its skin colours, and the drawing code to work from plain data with no tie to the XML layer.

At the moment `DrawImageFrame` takes an `XmlImageInfo*`. When `GetCells()` holds exactly `kNineCells` rectangles it hands them to `DrawNineCellFrame`, and otherwise it falls back to `DrawNineGrid`. That pulls the XML header into a low-level drawing service for a single vector of rectangles. `FrameWidth` and `DrawBox` already live here. The picture box keeps `style_`, `exStyle_` and `colors_` itself, so it probably builds its frame from those on its own, and no other control can reuse that.

I'll change `DrawImageFrame` to take a `const std::vector<RECT>*` and keep the same rule: exactly nine cells use the cell frame, and null or any other count uses the equal grid. Callers then pass the info's cells or null, which keeps the XML type out of this module without losing behaviour. I'm not adding an overload that still takes the XML type, because that would keep the dependency. The colour enum moves out of the XML header into the shared colour set, and this header includes that set so it can accept one.

The new style-frame routine only needs values, not a window: the dc, the rect, both style words and the colour set. That way a skin part held by any control can call it. It reads the first five colours (face, light, highlight, shadow, dark shadow). It does nothing for a null dc or zero rings. First it draws `FrameWidth` dark-shadow rings, stepping inward. Then it steps back out one pixel and draws outlines from the inside outward. A client edge is two boxes, dark/light then shadow/highlight. A static edge is a single shadow/highlight box and is drawn only when the frame is not modal. A modal frame is face, then highlight/shadow, then light/dark. The outward steps must not go past the outer edge of `rect`, so I still need to check that `FrameWidth` counts enough rings for every combination, modal plus client edge in particular.

Elsewhere, the picture box has to route its styles and colours through the skin, and every `DrawImageFrame` caller needs updating. Tests should check pixel colours at each ring for plain, client-edge, static-edge, modal and combined styles. They should also confirm that static edge is ignored under a modal frame, that zero rings leaves the dc untouched, and that `DrawImageFrame` with null or eight cells draws the equal grid.